While a run is processing the document list, moving entries up or down or dragging them within the list can make the run skip a document or process one twice. The reason is that only the displayed text travels with a move. Each document present when the run starts should be processed exactly once, in the list's current order, wherever it has been moved. Entries added later must not be picked up, even when they duplicate a path.

Today DocumentListView holds nothing but the text of each item. ListView1_MoveSelected and the in-list drag rearrange entries by reading one text and writing it into the other slot through SetText. So an entry has no identity beyond its position and its path. A run that tracks progress by index sees the wrong document after a move. A run that tracks by path cannot tell a document from a later duplicate with the same path. I'll store a per-view counter value, m_lastId, on each item under Qt::UserRole when it is appended. Id exposes that value. Swap exchanges text and id together, so identity follows the document.

Moving only the id, or rebuilding items, would be clumsier than a single swap on the interface. The move and drag code then call Swap. Swap ignores out-of-range or identical indices, and Id returns 0 for a missing item. StringDocumentList needs parallel ids too. A new RunEntries takes a snapshot of the ids at run start and takes the first pending one in current order. The test should cover swaps, removals, drags and a duplicate appended later.